When a network spectrum analyser closes its connection, the program only finds out later, usually when the user presses Scan. If a scan ends because the analyser was lost, the user also gets two warnings for the same event: the run's error box and then the connection thread's "connection lost" box. The wanted behaviour is to detect a closed connection while idle, log it as its own kind of loss, and warn the user only once.

Today GetAnalyzerLoss in the device manager only reports what the driver's own reads already judged: several failed reads in a row, or a session that could not be brought back in step. An instrument that simply closes the socket while idle is not noticed until something is exchanged with it. I make GetAnalyzerLoss first ask the driver to look for a closed connection, still sending and reading nothing, since the user may be working the instrument by hand. A closed peer shows as end of stream, and the driver then reports a new ConnectionClosed cause, which gets its own log line. The header comment of GetAnalyzerLoss needs updating to say it now looks at this too. A socket that is owed a reply is not checked this way: the next exchange will tell.

To avoid the second box, the scan thread marks the loss as told when a run ends failed. It does this through a new MarkAnalyzerLossTold on the device interface, before SetScanRunning(false), so the connection thread cannot act first. The device manager forwards the mark to the driver, and WasAnalyzerLossTold reads it back, both under the device lock. The driver keeps the mark only when a loss is actually present, and only for the same session. When the mark is set, the connection thread still writes the log line and reconnects, but shows no prompt. Tests should pin three things: an idle closed connection is reported with its own line, a failed run behind a loss gives exactly one box, and a fresh session carries no stale mark.